The test for a close that arrives while the I/O thread is attaching a stream holds that thread in place through the client's latency callback. The I/O thread no longer calls clients. Latency and frame-size notices now reach clients later on the run loop, so the callback never runs inside the attach step. The test can no longer put the close in the window it exists to cover. It needs another way to keep the I/O thread inside the attach step that does not depend on client callbacks. It must still check that the close leaves no client record in use.

Today `ACloseDuringTheAttachStepLeavesNoClientRecordInUse` uses `AttachHoldingClient`, which overrides `onLatencyChanged`. While holding the device's lock word through `IntSpinLock`, the test calls `prepareHardware()`, then `setFrameSize(512, false, false)` so that a size is pending, and arms the client. The I/O thread's attach step was expected to report the latencies of the new size. Inside that report the client sets `inAttach` and spins until the closer has returned or `lockContended()` is true. The test waits on `inAttach` and then starts the closer.

That hook is gone. `updateLatencies` now sets a deferred bit and returns when `onIOThread()` is true. `onUSBProc` sets the new frame size without notifying and leaves a deferred note. `drainNotifications` on the run-loop timer is what now calls `notifyLatencies`. So `onLatencyChanged` runs on the run loop, outside the attach step. `inAttach` would probably never become true there, and the test would fail on its first wait. `setFrameSize` now also calls `settlePendingFrameSize()` when a size is pending, which probably changes the setup further.

Request 2 is a round trip to the kernel, and the attach step holds the lock while it waits for the answer. I can keep the test daemon's thread busy with a `call` that blocks until I release it. The attach step then stalls at exactly the point I want, and no hook in the device code is involved. I start that blocking call while the spin lock is still held and confirm the kernel has taken it before I let go. That way the I/O thread cannot finish the attach first. Once the test drops the lock, only the I/O thread takes it, so `lockHeld()` tells me it is inside the attach step. Adding a test-only callback to the real-time path would undo the rule that the thread calls nobody, so I do not.

Each wait needs a bound and a clean unwind. If the kernel never takes the call, I set the release flag and join the helper thread before `FAIL()`. Otherwise the `std::thread` destructor would terminate the process. The blocking call stops on its own after 30s. The wait for the closer to either return or contend the lock is capped at 2s, and its result is ignored. A correct closer blocks on the lock. A wrong one returns at once, and the attach then lands after it, which is the failure the later checks catch. After that I release the kernel and join the helper thread, then the closer. `closeReturned` moves into the test body, and `probe()` no longer needs a client.

The test should still show that the attach step lets the lock go afterwards. It should also show that the stream state is `kStreamIdle`, that `isRunningStream()` is false, and probably, through the assertions that follow, that no client record is left marked in use.